The test HTTP server carries more machinery than its tests need. Answers pass through a separate description step, and building a host's address takes an out-of-line function with its own bounds check. I want the helper made smaller and easier to read, with every existing endpoint behaving as before for the tests that use it.

Today respond builds a Response value: data, a delay, how the connection ends, and an optional repeated tail with its interval. serve then has to interpret that value. Each endpoint really just waits, sends and maybe keeps sending, so I'd rather have one function take the fd and do that directly. It would return false when the connection is to end. Endpoints like /slow and /page become pause followed by sendAll, and the endless-repeat case becomes a small local loop. With that, the Response struct and its End enum can go. serve probably still needs a look to match the new return value, including how a Close or Reset ending is now expressed. sendAll taking a const QByteArray& keeps the call sites simple.

For urlOnHost, storing ports in a QList lets me inline it with m_ports.value(hostIndex). One consequence is that an out-of-range index no longer yields an empty string. It gives an address with port 0 instead, so any caller relying on the empty result needs a check. I'd also fold the data-driven refusesBadInput rows into one loop that reports the failing arguments. Tests should still pin down each endpoint's timing and the connection ending where expected.